The BY-group reader only handles data sorted by the BY variables. When an observation breaks the order, reading stops with QOR_DS_NOT_SORTED. Data that is grouped but not sorted therefore cannot be read group by group: equal keys sit next to each other, but the groups appear in the order they were written, such as b, a, b. Callers also have no way to go back to the start of the current group and read it again, which multi-pass processing of a group needs. Both of these should be supported.

Today xybyget compares each observation's BY bytes with the stored previous ones, variable by variable. At the first variable that has not changed before it, it computes an order, negated for descending variables. If the order is positive it logs that the data set is not sorted and returns QOR_DS_NOT_SORTED. The first. and last. flags come from changed_before and changed_after. After that the current BY bytes are gathered into previous and have_previous is set. Nothing records where a group began, so a group cannot be replayed.

For grouping without sorting, I keep the same comparison and only skip the failure, through a consecutive flag on the reader. A change in value already starts a new group whatever the direction, so the flags come out right. Sorted mode stays the default, so existing callers see no change. I expose the setting through a separate call, xvbycon, instead of adding a parameter to xvbyi, which leaves that signature as it is. For replay, I record group_start as ds->current whenever the observation starts a group (changed_before). xvbyrew then sets dataset->next back to that observation and clears have_previous. The reread observation then has every first. flag set, and its last. flags still come from the look-ahead. group_start starts at 0, so a rewind before any read returns QOR_DS_NO_CURRENT. A null reader returns QOR_DS_NULL_ARGUMENT for both calls. I should still check that setting next is really how the dataset is repositioned.

The header needs declarations for both calls. A test writes keys b, b, a, b, turns consecutive mode on, and rewinds after every other group end. It should pin down the early rewind failure, the absence of QOR_DS_NOT_SORTED, the exact first/last sequence across the replays, and that reading ends with end of data.